Listing the contents of a large imported disc session is slow. Every file and folder name is fully decoded to check it and to make it printable, even though most names on real discs are plain printable ASCII. The listing should come out noticeably faster on big trees, with the same output text and the same name checks as today.

Today NameProblem and PrintableName always run the name through DecodeUtf8 and then walk code points. NameProblem checks each one for a slash or backslash, a control character and, probably, a directional override. PrintableName rebuilds the string, escaping what it has to. For a name whose bytes all lie between 0x20 and 0x7E, none of that can find anything. There are no control characters and no overrides, so the only rejections left are the empty name, "." and "..", which are already tested first, and the slash or backslash. I add a byte scan that says whether the whole name is printable ASCII. NameProblem then only needs a find_first_of on "/\\" and gives back the same message as the decoding path. PrintableName returns the name unchanged. Bytes at 0x80 and above, and DEL, still go through the full decode.

The directory listing in the sessions command also changes so that it builds paths and output in reused buffers instead of a stream write per line. MakeShortName gets a similar ASCII shortcut. Tests should pin down identical results on both paths: a name with a backslash, one with DEL or a tab, a name with non-ASCII characters, and an ordinary name that comes back unchanged.